Effect and figure drawing is slow. Every cell fills a small box with a solid brush that names a palette entry, and each time the brush has gone stale the device context runs the full general brush preparation. Filling with a solid palette-entry brush on an 8-bit page or a 32-bit window should get cheap. The pixels drawn must not change, and every other brush must behave as it does today.

Today FillClipped checks `BrushIsCurrent` and, if that fails, calls `UpdateBrush`. That is the single general path for every brush style, and it can end up setting `FillKind::kTile`. The effects set a fill before every cell, so this general preparation runs again and again for what is only a solid palette entry. That brush needs very little. On an 8-bit surface the fill value is just the index masked to a byte, giving `kSolid8`. On a 32-bit surface it is the entry in `palette_words`, giving `kSolid32`. Neither case depends on the background colour or mode.

I'll add a narrow step that FillClipped tries before `UpdateBrush`. It handles only the case where the brush is `kSolid` with a palette-index colour on an 8- or 32-bit surface. For anything else it returns false having changed nothing, so the existing path stays the fallback. That includes a 32-bit index past the end of `palette_words`. I'd rather do this than rework `UpdateBrush` itself, because the general path keeps its behaviour.

On success the step sets `brush_serial` from `serial` and clears `brush_uses_table` and `brush_uses_background`, so later fills treat the brush as current. The 32-bit value is read from `palette_words`, so I still need to confirm that a palette change bumps `serial`. The declaration goes in the header next to `UpdateBrush`.

Tests should check three things. An 8-bit fill and a 32-bit fill with a palette-entry brush must produce the same pixels as before. An out-of-range index must take the fallback. Switching to a hatched or pattern brush afterwards must still re-derive the brush.